Drawing a profile plot is slow during runs. Every time the profile plot is drawn onto a surface that keeps figures back, the drawing is deferred, even when no cells are selected or marking is off. Those deferred drawings should be reserved for the case that is actually costly: many selected cells being marked. All other plots should be drawn straight away, so that runs and repeated redraws stay responsive.

Right now DrawProfilePlot checks only surface.KeepsFiguresBack(). If that is true, it always hands a ProfileDrawing to DrawLater. Otherwise it calls DrawProfile with InputsOf(m, d). The costly part of a profile drawing is the square drawn for each selected cell. With a set-up of thousands of selected cells, that work is repeated after every Select and is mostly cleared right away. Deferring is only worthwhile in that case. Deferring a plain curve gains nothing and adds an allocation plus a deferred call. So I compute ProfileInputs once, before the branch. I defer only when in.markSelected is set, in.nSelected > 0 and the surface keeps figures back. In every other case I pass the same `in` to DrawProfile, so InputsOf is not called again there.

The edge cases I care about: marking is on but nothing is selected, which now draws immediately. Selected cells exist but marking is off, which also draws immediately. And a surface that does not keep figures back, which is unchanged and always draws immediately. InputsOf now runs even on the deferred path. It is probably cheap, but that needs a look. A test should check that DrawLater is used only when both conditions hold together with KeepsFiguresBack, and that the output is the same either way. Along the same lines, I'm skipping the density-uniformity query in UpdateExactCurve on run ticks unless the curve is shown.